With a large batch queued, say a thousand videos, the queue card in the main window does not behave. It should stop growing after eight rows and scroll within itself, so the video card below keeps its place. Rows should be built only for what is on screen. A video selected from elsewhere should be scrolled into sight, and so should the video being compressed. Importing a thousand files should not slow down as the queue grows, and a video that has been removed or cleared should still be importable again.

At present `importVideos` and `isQueued` both find duplicates by walking `m_batchItems` and standardizing every item's URL on each call. `importVideos` builds a `known` set from scratch every time, and `isQueued` does a linear `any_of`. With a thousand items this cost is paid on every import, and for each URL checked. I'll keep a `QSet<QString> m_queuedPaths` of standardized paths on the view model. It will be updated at the three places where the list changes: `appendItem` inserts, `removeItemAt` removes the path of the row before the row goes, and `clearVideos` clears the set. `importVideos` can then start from a copy of the set, and `isQueued` becomes a lookup. The risk is the set drifting out of step with the list, so the import test should show that a removed video can be queued again.

On the QML side the queue list needs a height capped at eight rows plus spacing, a scroll bar, and delegates made on demand. To keep rows in sight, the view needs row indices it can pass to something like `positionViewAtIndex`. So `BatchQueueModel` will expose `rowOfItem(id text)`, which wraps the existing `rowOf`, and `compressingRow()`. The second finds the first item whose state kind is compressing and returns -1 if there is none. The view can react to selection and state changes with these. That seems better than scrolling from inside C++ or keeping a separate index property.

In the window test, `settle()` only waits until the controller has no running tasks. The scene may not have laid out yet, so geometry checks would be flaky. It will also drain events before it returns, and it will still report whether the controller went idle.

The new window test imports one video and records the video card's top, then imports 999 more. It checks that the list count is 1000, that fewer than 30 `queueRow` items exist, and that the list height is 8 rows plus 7 gaps of 6. It checks that the video card moves down by less than nine rows and that the scroll bar is shown. An "in sight" check compares each visible row's scene rect against the list's rect. The last item starts out of sight and comes into view once it is selected. After `startRun`, the first item, which is being compressed, is in sight. A window grab is saved so the result can be looked at.